In the point-in-polygon benchmark, the helper that builds the 1000-point test shape is called just "Ring". The name is generic and does not say that this is a particular wavy fixture rather than a general ring type. It should have a name that describes what it is.

The helper struct in the anonymous namespace builds 1000 points around (-28400, 15740). Its radius is 50 + 10·sin(7·angle), which the comment describes as 40 to 60 m. BM_InPolygonRing1000 keeps one static const instance and probes a point inside, one outside, and one on vertex 250. The problem is only the name. "Ring" reads like a general polygon-ring type and could be confused with, or shadow, a real one elsewhere in the project. I haven't checked whether such a type exists. A name that echoes the comment ("a wavy ring") makes the benchmark read clearly.

I could instead wrap it in its own namespace or qualify uses. Renaming the struct and its constructor is smaller and clearer. The static declaration in the benchmark must follow the rename, and I should search the file for any other uses. The benchmark function keeps its name, so results stay comparable. The points and probes don't change, so there is nothing new to test beyond it still building and running.